The host fuzz target only tests whole request payloads handed to the handler in one piece. The host is now supposed to read requests from the port as they arrive, so a big add_file request is never held whole. The fuzzer should also drive that streamed path, with each request split at an arbitrary point, and check that a well-formed reply comes back. It should also stop writing into a fixed shared folder under /tmp.

Today the fuzzer builds one static CommandHandlers over an in-memory Library and a FileStore rooted at a fixed /tmp path. It calls respond on the raw bytes and traps if the reply is empty. The server is switching to a per-request exchange built from handlers, files and the declared length, which takes the request in parts. Streamed add_file data is decoded into incoming files inside the store. None of that incremental path is fuzzed, and it is where partial Base64, split JSON and size accounting can go wrong. So alongside the whole-request call, I build an exchange with makeRequestExchange, passing the request size as the length. I cut the bytes at a point taken from the first byte modulo size, or zero for empty input, then take both halves and finish. Two parts keep the fuzzer deterministic from its input while still landing the cut inside tokens and Base64 runs. An empty first chunk or an empty tail has to be handled too.

The check is that finish's payload decodes as a CLIResponse; decode throws on bad input, and an escaped exception fails the run. Because receive now creates temporary incoming files in the store's folder, I root the store in a mkdtemp folder made once per process. Parallel fuzz workers then don't share a directory. That needs cstdlib, string, the CLI records header and the exchange header.